Weights and doses typed into the movement forms are not saved as entered. Typing 1,46 as the per-piece weight at farrowing stores 1.46000003814697, and the movement list then shows that long number. The same happens to the weaning weight, the access weight of the new piglets and treatment amounts. Values should be saved exactly as typed. Also, the number and date fields have fixed pixel widths that may not fit their contents at other font sizes.

Today absetzfelder and ferkelfelder store the weight as double(zahlwert(e.gewicht)). The ferkelung and behandlung forms do the same for Stück_Gewicht_kg and Menge. The stray digits in 1.46000003814697 point to zahlwert going through single precision before the cast to double. Casting a float to double cannot restore digits the float never held. The Kosten fields already use geldwert and round-trip cleanly, so I'll route weights and amounts through geldwert too rather than patch zahlwert. Other callers may depend on zahlwert's current behaviour. I still need to check how many decimals geldwert keeps, because a dose could carry more digits than a price. The "medikament set but menge is zero" check in behandlungbefunde should use the same exact parsing, so the validation and the stored value cannot disagree.

The parsing helpers now serve several modules, so zahlanzeige.h moves into core and each form includes it from there. The Verschiebung form and the Ferkeleingabe base include it for the first time.

While I'm in these constructors, I'll size the fields by character count instead of fixed pixels: 45 or 85, and 100 for the treatment date. Short count fields get room for 4 characters, 8-character numeric fields for 12, and the 10-character date for 11. Then the fields follow the font rather than clipping at larger sizes. A test should type 1,46 at farrowing, 7,3 at weaning and 1,1 as a dose. It should assert the database holds exactly 1.46, 7.3 (including min and max Zugangsgewicht_kg of the new piglets) and 1.1, with no dialog report, and that the movement list cell shows "1,46".